On an iPhone, the cancel button that leaves the event-timing timescale bar looks like every other bar control. It should be drawn in the system red so users can tell it apart as the way out. Begin keeps its normal colour, and the iPad layout is unchanged.

The forecast-road test walks from the forecast screen to TarotEventTimingViewController. It checks that timeScalePicker exists and then taps Begin. Nothing checks how the timescale bar's exit control looks. On a phone that cancel button probably takes the default tint, so it does not stand out from Begin. I want it in the system red. The colour type has systemTint but no red that matches the platform. It only has a pure redColor, so I am adding a systemRed value that uses the iOS red components rather than reusing redColor. The controller then needs to set the cancel button's Normal title colour to that value. Where exactly that happens still needs a look.

The test should run only when the layout is not pad, because the iPad timing layout differs. It should assert that cancelButton exists and that its view casts to ui::Button. It should then compare the Normal-state title colour with ui::Color::systemRed() before tapping Begin, so the existing flow stays as it is.